Nothing in the door tests checks what happens when a door is placed somewhere other than its start and its parts are then reset. After a door gets a new transform and is told to reset its parts, its model, health bar and explosion should all follow the unit to the new place and rotation. Its facing should follow the new rotation. Repeating the reset must not create a second explosion. The bar's toggle should also be checked: it shows a hidden bar and hides it again. Without these checks, a regression in placing doors could go unnoticed.

The door tests already cover the bar hiding on the first frame and a hit showing it for ten seconds, and the gate's locator sitting lower. Placement, the parts reset and the bar toggle are not covered. I want one test that places a door and then resets its parts. It sends the controller message 3093 with a transform, which has no symbolic name I can use here, so the raw number stays. The transform puts the door at (40, 44, 0) with a quarter turn about z. The test first confirms that the unit's vPos picked up the new x. It then sends SGM_CAPSULE_RESET_PARTS and checks that the model's position and its qRot.z match the transform. The bar should sit 10 above the unit's z, and an explosion object should now exist at x 40.

Facing is the part I need to check most carefully. The test asks SGM_UNIT_GET_FACING and expects x close to -1 for this rotation. I still need to check that against how the door derives its facing, rather than assuming a plain rotation of the x axis. Whatever that check finds, the test pins this value so the facing convention can't drift quietly. The edge case is a repeated reset. If the handler reallocated the explosion every time, objects would pile up. So I keep the pointer from the first reset, reset again, and expect the same pointer.

The toggle test builds on the first-frame behaviour that is already tested. After one frame the bar is hidden. The first SGM_CAPSULE_TOGGLE should clear VNMARKER_HIDDEN and a second one should set it again. This shows it is a true toggle and not a one-way show. Both tests use the existing fixture helpers StartDoors, MakeDoor and Door, and the toggle test also uses RunFrames, so the fixture itself needs no changes.